The three PPM save functions (to a file name, to a descriptor and to a FILE stream) each repeat the same steps: check that the bitmap has three bytes a pixel, build the header, work out the pixel byte count and hand both to a writer. Only the final write and its null check really differ. Because the copies can drift apart, a fix to one is easily missed in the others. I want the three to share one path, while their results, error reasons and check order stay exactly as they are now.

Today `ppm_header` checks `bytes_per_pixel` and returns `netpbm_header`'s length, or 0 with the reason set. `pixel_bytes` multiplies width, height and bytes a pixel as `size_t`. Each of `gx_savebitmapasppm`, `gx_savebitmapasppmfd` and `gx_savebitmapasppmfile` declares its own 48-byte header buffer, calls `ppm_header`, returns 0 on failure and then builds the same two-part list of header and pixels. The file and stream versions also check for a null destination once the header is built. The only real difference between them is which writer gets called (`save_file`, `save_fd` or `save_stream`) and which null argument is reported.

I plan to fold the shared steps into one function template. It checks the format, fills a local header buffer, computes the pixel span, and then calls a callable that receives the header and the pixels as two `Bytes` values. Each entry point passes a small lambda that does its own null check and its own writer call. A template beats `std::function` here: there is nothing to allocate, and the lambda can probably be inlined. It also beats a switch on a destination kind, because the three writers take different arguments. The lambda returns a truth value and the shared code turns it into 1 or 0. The `fail` branch inside each lambda has to be cast to `bool` so that both return statements deduce the same type. That suggests the writers probably return `bool` or something convertible to it, which I still need to confirm. `pixel_bytes` and `ppm_header` then have no callers left, so they go.

Order matters. The format and header checks currently run before the filename or stream null check. So a bitmap with the wrong bytes-per-pixel and a null file name reports the format problem, not "no file name". Keeping the null check inside the lambda preserves that, because the lambda only runs once the header has been built. A null bitmap skips the bytes-per-pixel check and goes straight to `netpbm_header`, as it does now. That function probably rejects it with 0, so `bitmap->width` is never read. I should confirm this, since the pixel arithmetic dereferences the bitmap once the header succeeds.

Nothing else should need to change, as long as `Bytes` can be built from a `char*` and a length, and the writers accept a braced list of two `Bytes`. The descriptor path has no null check, and that stays the same.

Tests should call all three entry points and pin down several things. A valid 3-byte bitmap should produce the same header and pixel bytes as before. A bitmap with a different bytes-per-pixel should return 0 with the format reason, even when the file name or stream is null. A null file name or stream with a valid bitmap should return 0 with "no file name" or "no stream". A null bitmap should return 0 without crashing.